The end-to-end About-dialog test fails on the Windows build running under Wine and Openbox. Openbox does not give the keyboard to the About window that Wine opens on its own, so the dialog never becomes active and key presses go nowhere. The test needs a way to ask the window manager to activate a window the way a user's click would, so the dialog can be driven in both builds.

The X session helper can already find windows, grab them, send keys to the focus, report the active window by reading the root's _NET_ACTIVE_WINDOW property, and ask the window manager to close a window the way its frame's close button does. Nothing in it asks the window manager to activate a window. Calling XSetInputFocus directly would probably bypass the window manager, so Openbox's idea of the active window would not change and becomesActive would still fail. The EWMH way is better: send a _NET_ACTIVE_WINDOW client message to the root window with the Substructure masks, format 32, source indication 2 (a pager, meaning the user chose it) and CurrentTime. Then XSync, as closeByFrame does, so the request is flushed before the test starts polling.

The test then calls activate only for the Windows build, both when the About first opens and again after the message box closes, because Openbox does not give focus back there either. The screenshot check changes too. Wine draws the tool window's frame inside the X window, so the test cuts the 568 by 340 client area out of the grab, using the even border on the left, right and bottom. It also has to verify that the grab is at least that large.